When no service manager is forced, any data root picks systemd as soon as the machine runs it. A development or test root can then install, start or query the machine-wide ZelmoSMS unit and interfere with the installed gateway. Only the installed root should use systemd. Every other root should keep its service in its own local registry.

Today CurrentServiceManager honours an explicit choice first. Otherwise it falls back to checking whether /run/systemd/system exists and is a directory. If it is, it returns SystemdServiceManager whatever the data root is. The systemd unit is machine-wide, though, so a second root on the same host, such as a checkout or test fixture, ends up calling systemctl against the same ZelmoSMS.service as the real install. I want the automatic path to go to systemd only when IsInstalledRoot(DataRoot()) holds. Everything else should fall through to LocalServiceManager, which keeps per-root state. An explicit override probably still wins, since that branch returns before this check, so a forced systemd choice is unaffected. I need the dirs and installation headers for DataRoot and IsInstalledRoot.

The test should clear ZELMOSMS_SERVICE_MANAGER and point ZELMOSMS_ROOT_MARKER at a marker file. With no marker naming the root, both the installed and active queries should return 0 and no systemctl call should reach the stub. After the marker is written to name the root, the outcome should depend only on whether the host has /run/systemd/system. That covers CI machines without systemd.